A single pick in a 3D view can return a body the user cannot see at the cursor. This happens when the body is drawn behind another one. The selection uses a small window around the cursor, and the window sees through faces. It can meet the hidden body nearer to the eye than the ray under the cursor meets the visible body, but only in a place where the visible body covers it. The pick should return what the view shows under the cursor. A body that the window meets only behind shown faces should never win over a real hit.

At present, when the OpenGL selection reports a face hit but the ray through the cursor misses the item's polygons (RayPoint fails), HitTest keeps the selection's point as depthAt. It then replaces point with NearestPoint, the point of the item's polygons nearest the ray. Record then measures depth from depthAt whenever that is not the 1e11 sentinel. So the hit is placed at the window's nearest depth of those faces. Because the selection sees through faces, that depth can come from a corner of the 5 x 5 window where another body lies in front. With a wide perspective view and a body under the cursor seen at a glancing angle, its own ray depth can be larger than that hidden depth. The hidden body then wins in the comparison against m_pending and in the later depth ordering.

The fix I want is to ask whether the hidden body's point is actually visible. If a shown face covers the point nearest the ray, then the window only met this item behind what the view draws. In that case I push the hit to kFarDepth, behind every hit the ray makes, rather than dropping it. Dropping it would lose picks where the item is the only thing under the window. Comparing against the other item's depth inside HitTest would couple items that are visited one at a time in the traversal, so I avoid that. The visibility test already exists as DsIsPointHiddenByFaces. It takes the GL context, so I wrap it in a const HiddenFromViewer that dynamic_casts m_view to CDsView3dCdc. It answers false when the view is not that type, which keeps the old behaviour for other views.

Carrying a position through to Record only to subtract the ray root later gets awkward once I need to override the result with kFarDepth. So Record takes a const double* depth instead of a position. HitTest computes the depth itself: the projection of the selection point onto the ray when the point is not the sentinel and m_ray is valid, otherwise kFarDepth. A flag, depthGiven, tells Record whether to use it. With no depth given, Record falls back to the point's projection, or kFarDepth when there is no point or no ray, as it does now. The header declaration and its default argument change to match. Its comment and the file's overview comment need rewording to say that the depth is the window's nearest depth of the item's faces, except when a shown face hides the nearest point.

Edge cases. If NearestPoint fails, the point stays at the selection's value and I skip the visibility check, so the depth remains the window depth. If the selection gave no point, the depth is kFarDepth, not the nearest point's projection that the sentinel check fell back to before. The clip passed to NearestPoint already leaves out what a section hides. I also need to check that DsIsPointHiddenByFaces expects root-part coordinates, because NearestPoint returns them. It should probably respect the section too, so that faces cut away do not count as hiding.

Only this fallback path changes; the RayPoint road and edge hits keep computing depth from point. It is worth confirming the m_pending comparison still behaves, since kFarDepth hits now lose to any real hit.

The test should set up a very wide perspective view with one block under the cursor at a glancing angle and a second block behind it that the window meets nearer but only where the first block hides it, with a section cutting the second block. The pick must return the first block. A companion check is useful too: find a pixel where only the second block shows, using colour hues from the rendered picture, and make sure it is still picked there.